When the caret moves somewhere that would be fully visible with no horizontal scroll, the editor can stay scrolled a few pixels sideways, which cuts off the first letters of every line. In that case the view should return to the left edge.

Right now ScrollToCaret only scrolls horizontally when the caret falls outside the current window, meaning CaretX is less than left or CaretX + CaretWidth is greater than left + wide. It then jumps to CaretX - wide / 4, clamped at 0. So if an earlier scroll left a small offset and the caret moves back near the start of a line, the caret is still inside the window and nothing happens. The leftmost pixels of every line stay hidden. I want to add a check first: if wide > 0 and CaretX + CaretWidth fits within wide, scroll to 0 whenever left > 0. Otherwise I keep the existing rule.

The FKeepView early return stays before this, so a caret that is already visible during a double click still does not scroll. Vertical scrolling is untouched. VLShowRectangle has the same flaw and gets the same rule for its rectangle. A test should cover two cases. A caret inside the first view width with a nonzero offset should go back to offset 0. A caret beyond that width should still scroll to CaretX - wide / 4.